Some plug-ins report audioMasterIOChanged in every block just because their latency changed. Today each report is passed on to the host as a channel change and is counted as a pending change. Only a real change of input or output channel counts should be passed on and left to be taken, so hosts stop reacting to latency-only reports.

Right now the VST plug-in's HostCallback sets ioChanged_ and calls ChannelsChanged on every audioMasterIOChanged. ChannelChangeSaid returns ioChanged_ alone. So a plug-in that reports a latency change in every block makes the host follow a "channel change" every block. In the engine, that probably makes the idle take the audio lock for nothing. Only TakeChannelChange compares the counts with openedInputs_/openedOutputs_ and returns None for latency alone, but by then the host has already been told.

I'll pull that comparison out into a CountsChanged helper: the clamped current numInputs/numOutputs against the opened counts. I'll use it in the callback, in ChannelChangeSaid and in TakeChannelChange. The callback can run on the audio thread or any other thread, so the opened counts need to be atomic. The comparison still neither allocates nor locks. The IAudioProcessor comments for ChannelsChanged and ChannelChangeSaid need to describe the narrower meaning. Tests should pin down several things: repeated latency-only reports pass nothing on and leave nothing to take. A real change, even when reported from another thread, is passed on once and taken. After it is taken, later latency-only reports are silent again. The engine's idle should not wait for the audio lock when a plug-in reports latency in every block.